The job list keeps its state in the window's controls: the list view's rows and the two hidden list boxes of paths and durations. It answers questions about jobs by reading those controls back. Any program on the desktop can rewrite a control, and then what the converter decides follows text it does not own. Jobs should be held as the program's own data, each with its own state, and the controls should only show them. The form's adding tests should keep checking what the window actually shows: the row cells and the stored duration for each added file.

Today JobList is built from three window handles. Append writes the path and the duration into the two list boxes, inserts a list-view row with "MP4", the display name, "Pending", an empty cell and "X", and hands back an id. Count, Selected, Progress and the other queries send messages to those same controls. Apart from the inputs and failures it keeps by id, there is nothing behind the controls, so the controls are the job list. The tests in this file use that directly: they call Jobs().Cell(i, c) to read a list-view cell and Jobs().Duration(i) to read a line from the durations box.

The underlying problem is that whatever the controls hold is treated as truth. I am moving the jobs into memory. Each Job gets an id for life, its CheckedPath, its name, its duration, a JobState, an optional percent, an output and a Failure. JobList then only tells an IJobView about Added, Changed and Removed. The row text comes from ProgressText and ConvertedText, so the list no longer stores strings like "Pending" anywhere. Remove takes an id instead of an index, so an index that goes stale cannot hit the wrong row.

Once that is done, JobList has no cells and no durations box to read, and these tests cannot ask it for them. One option is to make them check job fields instead, such as At(i).name or At(i).duration. That checks the model but not the screen, and these tests are about what the user sees when files are added by the button, by drop, by a first start's arguments or by a second copy's hand-over. So I am adding helpers to the shared fixture. Cell(row, column) asks the form's row view, through FormAccess::Rows. StoredDuration(row) reads a line of ListBox2 through a small StoreLine helper that does the LB_GETTEXTLEN/LB_GETTEXT reading the old JobList did. Select moves to Rows().ListView() for the same reason. In this file the change is then a swap of call sites: Jobs().Cell becomes Cell and Jobs().Duration becomes StoredDuration. The expected values stay the same: "5", "MP4", the shown names, "X", "single", "in folder", the awkward "a b%c&d^e!f'(g)" and the Cyrillic name.

Some edge cases matter. StoreLine must give an empty string for a row past the end, the way the old reader did when LB_GETTEXTLEN returned LB_ERR, so an assertion fails cleanly and does not crash. Names with characters that batch files or UTF-16 conversion tend to break must still come back byte for byte. That is exactly why the awkward-name and dropped-name tests check both the cell and the stored duration.

Some calls in this file are left alone: Jobs().Path(i), Jobs().Progress(i), Jobs().Converted(i) and Jobs().Count(). The job list needs a look to make sure it still offers those queries in some form after the rewrite, or they have to move to helpers as well. The form, the conversion run and anything else that took JobList as IJobTable or called Remove by index also need updating, and so do the other test files that read cells through Jobs().

The tests should pin down three things. Every added job shows its type, name, "Pending", an empty converted cell and "X" in its row. The hidden duration store holds the same "5" as before, one line per row, which ExpectAligned already checks against Count. Adding is refused while a run is busy and goes ahead once it ends, with the order of handed-over paths kept.